An FTP transfer that loses its connection partway through just fails, and the user has to start it again by hand. A link that goes silent without closing can hang until the session's receive time-out runs out. A download from the start also puts the existing local file at risk before the new copy is complete.

Callers should be able to allow a number of automatic retries after a dropped connection, with configurable waits between attempts. Each retry should resume where the local file ends, unless the remote file has changed. A transfer that stops sending data for a set time should count as dropped. Cancel must still end a wait at once. A fresh download must leave the target file untouched until the new copy is whole.

Today `TransferSteps` runs the whole transfer once. A failure ends it through one of `FailedWithCode`, `FailedWithReply` or `FailedWithText`, each holding only a message ID, a code and possibly the server's reply, or else a made text. `CopyDownload` returns the same message 116 for a failed `InternetReadFile` and for a failed local write, so nothing downstream can tell a dropped link from a full disk. Its counts (`ullLocalEnd`, `ullBytesSoFar`, the refresh ticks, the last percent) are locals that start afresh on each call, the local end at `m_dwResumeOffset`, and die with the call. A second attempt could neither decide whether to go on nor continue the progress.

I'll merge the two code-carrying failures into one `Failed` holding an `AttemptFailure`, built by `FailureAt` from a `TransferStep` and the error. That way the message and the retry decision come from the same facts: a `Receive` failure can be retried, a `LocalFile` one should not be. `FailedWithText` stays and is never retried.

The run's counters move into a `TransferRun` member. `PerformTransfer` resets it and seeds the caller's offset, the attempt offset, the local end and the kept length from `m_dwResumeOffset`. `StartCopyClock` starts the overall clock only once, so a resumed attempt adds to the run's totals, while it resets the throttle window on every attempt.

I won't wrap all of `TransferSteps` in a loop. That would reopen the session, probe again, and ask again before replacing the remote file. Instead, the first connect, the probe and the ask happen once, and only `AttemptsUntilDone` loops. Each `Attempt` covers the restart marker, the open, the copy and the finish. `AttemptAgain` drops the connection, makes a new one, and picks the restart point. `ChooseRestartPoint` resumes from the local end only when the remote file matches the first look, judged by the `RemoteLook` size and modified time. It starts over when the file changed, is not known, or the transfer is ASCII. `NegotiateRestart` keeps the caller's resume negotiation on the first attempt; on later attempts it uses our own and falls back to starting over. Retries don't apply with `m_bCallerHandles`, because the connection belongs to the caller. The `m_dwRetries` comment says "without getting further", so the counter probably resets once an attempt makes progress; I need to check that against `RetryCounter`.

A download from byte 0 now writes to a `ReplacementFile` beside the target. `FinishLocalFile` closes it and gives it the target's name only when it is whole. `OnInitDialog` switches to `OpenDownloadFile`, which refuses with `ERROR_ACCESS_DENIED` when a folder sits at the target path, and otherwise keeps resuming downloads in place. `DropPartialDownload` and `CloseLocalFile` probably need a look so that a failed run removes the replacement and never the user's file. The length check now takes `expectedEnd` from `m_run.firstLook.fileSize`, and only in binary mode.

Waiting between attempts has to stay cancellable. `WaitToRetry` sleeps on `m_wakeWorker` under `m_wakeMutex`, and the Cancel handler must notify it. The wait counts down on the time-left line and returns FALSE when Cancel cut it short. `m_dwStallMs` set to 0 keeps today's behaviour, where only the session time-out ends a silent transfer. The worker steps go into ftp_transfer_worker.cpp and the loops into ftp_transfer_copy.cpp.

Tests should pin down several things:
- A `Receive` failure is retried up to `m_dwRetries` times, with the waits from `m_retryPolicy`, while `LocalFile` and text failures are never retried.
- A resumed attempt starts at the local end, but starts over when the modified time or size differs, or in ASCII mode.
- Byte counts and percent keep going across attempts.
- Cancel during a wait ends the run promptly.
- A failed fresh download leaves the original target intact, and a successful one replaces it.